Two window test suites each check in their own way that the X server shows what the plug-in paints for its current sound. The editor-header tests compare an area with a hard-coded tolerance and fail on any differing pixel. The other suite allows a small share of differing pixels, leaves out live areas and checks sizes. They should share one check and one tolerance, so that both judge the same picture the same way and a tuning change applies everywhere.

Right now the editor-header fixture's showsOwnArea makes the offscreen editor follow the session's state and view. It takes shownArea of the requested rectangle, clips the own picture to the same rectangle, keeps the comparison images and compares them with a literal tolerance of 6. Any differing pixel is a failure. The other test file has its own showsOwnPicture with a file-local channelTolerance of 6 and a differingShareAllowed of 0.002. That version leaves out the editor's live areas, checks that the bounds match and prints a summary. So the two suites disagree: the header tests ignore live areas, so a text caret or focus outline inside the area can make them fail where the other suite would pass.

I want to move showsOwnPicture and channelTolerance into a shared window test header that both files include. I also want to give showsOwnPicture an optional area in editor coordinates, so showsOwnArea becomes a one-line call and the whole-window callers keep their three-argument form. I could copy the live-area and share logic into showsOwnArea instead, but that keeps two copies that will drift apart. The comparison that checks the undo button lights up should use window::channelTolerance instead of the bare 6. When an area is passed, the bounds check and the live areas probably need to be cut to that area, and this needs a look. Tests should show that whole-window and area checks still pass on matching pictures and still fail when the pictures really differ.